The sign-in view has no test showing how it draws under the dark palette. Its light and right-to-left layouts are checked, but a regression in dark mode could go unnoticed. The wanted test turns the dark palette on, renders the view, and confirms two things: the canvas behind it turns dark, and the provider buttons stay white.

The SignInViewTest fixture already holds a styles_ object, a window_, and the signIn_ view. It has helpers to show and settle the view, and it saves reference pictures such as "signin-email-rtl". Nothing in it exercises the dark palette. The simplest check is a pixel test. I call styles_->setDark(true), show and settle the view, render the window with testing::renderWidget, and save the result as "signin-welcome-dark" so a person can look at it.

I want two asserts, each with a small tolerance of 4 for antialiasing. The first samples a point near a corner, at (5, height − 5), which should be canvas. I expect it near {18, 18, 18, 255}. The second checks the Google button. Its position depends on layout and size, so I do not hard-code coordinates. I map its origin into window coordinates with gtk_widget_compute_point and assert that the mapping succeeds. I then sample a point inside the button, offset 40 across and 6 down, away from the label. I expect that point to stay white, because brand buttons keep their own colours in dark mode.